Reloading the list that is already shown makes a complete second set of change records. The old and new lists both sit in memory until the new one replaces the old, even though most rows have not changed. Unchanged rows should keep the records already shown, and only rows that really changed should get new ones.

A second problem is at startup. If the sidebar asks for a list and that load finishes before the window's first default log runs, the default log still loads and replaces it. The list then no longer matches the category the sidebar shows.

Today `loadList` handles the list already shown (`m_shownList` equal to `list`) by letting the stream collect every record. At the end it passes `stream->takeRecords()` to `showList`. Every row jj prints becomes a fresh `ChangePtr`, so for a while the whole list exists twice, once in `m_repo.changes` and once in the stream. For a long log that doubles memory during each refresh, and almost all of those new records describe exactly what is already on screen.

My plan is to fold the reread into the shown records as it arrives. The stream already has an `onTaken` hook, and the other branch uses it for streaming. For the reload branch I'll give it a hook that takes the records read so far. Each record is swapped for the shown one when it is the same change, shows the same commit (`showsCommitOf`) and has the same marks, and the result is appended to a local list. The final `takeRecords` after the await goes through the same step before `showList`. Matching needs `Change::Marks` to be comparable, so it gets a defaulted `operator==`.

To keep matching cheap I rely on jj printing rows in roughly the order shown. A cursor, `shownRow`, remembers where the previous match was. Each record is looked for from there within a lookahead of 8 rows. A map keyed by change id would handle any reordering, but it would build another structure the size of the list, which defeats the point.

The edge cases follow from the cursor. A new row finds nothing in the window, stays a fresh record and leaves the cursor alone. Removed rows are skipped as long as fewer than the window separates the matches. A change whose commit was rewritten matches by id but fails `showsCommitOf`, so it keeps its new record while the cursor still moves past it. That keeps later rows aligned. Both hooks check that `load` is still the latest, so a superseded load stops doing the work. The lambda captures `reread` and `shownRow` by reference. That is fine because they live in the coroutine frame and the hook is cleared after the await.

Separately, `m_listLoads` only counts loads under way. A sidebar load that finishes before `loadChangeLog` wakes from its zero sleep lets the default log overwrite it. Checking `m_listLoadsStarted > 0` instead means any list asked for earlier wins, and `m_listLoads` can go. The header comment on `loadChangeLog` needs to say that.

Tests should pin down that a refresh still lists exactly what jj lists. That includes rows added, removed or rewritten between reloads, and the rewritten ones must show their new commit hash, not the kept record. The existing comparison of shown rows against jj's rows becomes a `QVERIFY2` that prints both lists, so a mismatch from the lookahead is easy to read. A startup test should check that an early sidebar list is not replaced by the default log.